When more bars are shown than the chart width has pixels, the spacing per bar truncates to zero. All indicator pane lines then collapse onto the left edge instead of following the bars. The indicator panes should use the same fractional per-bar spacing as the price chart so that they stay aligned at any zoom.

Right now Geometry::barSpacing is an int, and PaneX computes j * barSpacing + barSpacing / 2 in integers. The chart's integer spacing comes from truncating width / (visibleCount * 1.2). Once that quotient drops below 1, every pane point lands at x = 0. The chart side is moving to a double spacing, m_fBarSpacing, and the bar painters place slots by truncating i * fSpacing. The indicator painter has to match that exactly or the lines drift off the candles.

So I am making barSpacing a double, and Draw's local s becomes a double too. PaneX truncates j * barSpacing as a double, the same way SlotLeft does. It then adds the truncated spacing halved in integer arithmetic. That matches how BarX adds half of an integer body width, though the body comes from 0.8 of the spacing, not the spacing itself, so this offset is worth a check. Below one pixel per bar the half offset is 0.

A test should check that with spacing 0.5, PaneX(j) equals j/2 truncated. With whole spacings, results should match the old integer ones.